Samples converted to 16-bit S3M data do not always reach the top of the 16-bit range. The level is set before the short fade-in and fade-out are applied, so when the loudest point sits inside a fade, the stored sample ends up quieter than intended. Also, a non-finite value in the rendered signal must not turn into a garbage sample value. Every sample should be normalized to full range and written out cleanly.

Right now to_sample finds the peak of r.data, scales everything so that peak maps to 32000, and only then applies the fades. The fade-in covers at most 16 frames and stays before the loop. The fade-out multiplies the tail by x*x. If the largest value falls inside one of those fades, it gets reduced after scaling, and the real maximum of the stored data drops below 32000. Short sounds suffer most, because the fades take up a larger share of them. So I'll copy r.data unscaled, apply both fades, and then measure the peak and scale. That ties the normalization to what is actually written.

The conversion to int16 uses lround(clamp(...)). A NaN passes through clamp and is not meaningful to lround, so I'll write non-finite values as 0. One catch: a NaN in the data is skipped by the peak scan wherever it sits, because std::max with NaN as the second argument keeps the current value. An infinity gives a scale of 0 and silences the whole sample. The all-zero case still gives scale 0. A test should check that a short sound peaking inside the fade region comes out with a maximum absolute value of 32000. It should also check that a sample with a NaN produces finite int16 output.